The plug-in interface layout test reads its reference tables (abi.csv and constants.txt) from a shared directory beside the checkout, outside the repository. A checkout on its own therefore cannot run the test, because the tables it needs are missing. The tables should be kept with the project's own test data so the test works anywhere. Where the shared directory with regenerated tables does exist, the test suite should still report if the kept copy has drifted from it, so the two cannot silently diverge.

Right now kClapDir points to VIREO_SOURCE_DIR "/../shared/clap/". Every layout and constant check in this file reads abi.csv and constants.txt from there. That directory sits outside the source tree, so a fresh clone or any build that lacks it cannot check the ABI at all. The fix is to keep a copy of both tables under tests/data/clap/ inside the project and point kClapDir there. The header comment then needs to name the new location and say the tables come from the published headers.

Keeping a copy brings a new risk: it can go stale after the shared tables are regenerated. I could simply drop the outside path, but then nothing catches drift. So I keep the old path as kUpstreamClapDir and add a test that compares the two copies line by line with readLines. If abi.csv cannot be opened upstream, the test calls GTEST_SKIP instead of failing, because the shared directory is optional. When it is present, each table must be readable locally, which I assert. std::mismatch over both full ranges (this needs <algorithm>) finds the first differing line. It also handles files of different lengths, because I require both iterators to reach their ends.

The failure message should give the table name, the 1-based line number, and both lines, showing "(end)" when one file runs out early. That way a stale copy is easy to fix. The data files also have to be added under tests/data/clap/, and whatever build setting defines VIREO_SOURCE_DIR still needs a look to confirm it is the project root.